The Kissinger fit reports the activation energy with its standard error and r², but not the uncertainty of the fitted line itself. Callers need the covariance of slope and intercept to propagate errors, for example into the frequency factor, just as the BET and peak-fit results now carry covariance-based uncertainties.

Today KissingerFit holds the energy, hasStandardError, rSquared and frequencyFactorPerS. It also has the per-run points. The least-squares line of ln(β/Tm²) against 1/Tm already gives the slope's error when there are three runs or more, but the joint uncertainty of slope and intercept is thrown away. Anything derived from both parameters, like A from the intercept, can't be given a proper error. The BET fit and the peak deconvolution are gaining the shared ParameterCovariance from analysis/least_squares.h. So I'll add a `covariance` member of that type rather than loose slope-variance, intercept-variance and cross-term fields. That keeps the three analyses consistent and reuses one helper.

The edge case is two runs. There is no scatter to estimate from, so the covariance stays empty, matching hasStandardError being false. The fitting code, which I still need to look at, must fill it from the residual variance. Tests should pin that it is empty for two runs. With three or more, the square root of its slope variance, scaled by R, should equal the reported energy standard error.